Every host fills in the whole backend table by hand, even though only start, text output, screen clearing and the bell differ between hosts. The core's own entries get copied into each table, and the copies can drift apart. Hosts should name only what is theirs and take everything else from the core.

Right now each host probably writes out every field of platform::Backend itself. That includes the core's WaitForKey, Wait, DiscardKeys, SwapHandlers and EndProgram, plus a null DacWritten. These are declared just above in the host namespace, so every host repeats the same wiring. If the core ever gains or renames an entry, each copy needs editing. I'll add a constexpr builder next to those declarations. It takes the four host-specific hooks and fills the rest from the core. Because it is constexpr, a host's table can still be built at compile time. The designated initializers have to follow the struct's field order, so that needs checking against platform::Backend.

DacWritten comes out null from the builder. Any host that does write the DAC needs a look: it must keep its own table or set that field afterwards. Each host's hand-written table then needs replacing with a call to the builder. That is not where the terminal host's new erasing of reading files on SIGHUP sits; it sits in EndBySignal. A test should check that the core entries in the built table are exactly the core functions, that the four passed-in hooks appear unchanged, and that DacWritten is null.